Packing charts into a large square is too slow. Each chart is tried at every column in all four turns, so the work grows with the square's side times each chart's width. On big atlases this becomes impractical. Large squares should pack in reasonable time while keeping today's guarantees: charts stay at least `padding` texels apart and from the sides, every placement lies inside the square, and an empty result still means the charts do not fit. Squares of moderate size should pack exactly as they do now.

Today drop_charts first checks every chart with fits_square, so a chart too big for the square is rejected before its profile is allocated. It then builds a Profile for each chart in its four quarter turns from chart_texels and profile_of, and orders the charts by the area of their unturned profile box, largest first. Finally it drops each chart onto a skyline holding one int per column of the square, letting drop_profile pick the best placement under the DropRule. The side of the square sets both the length of the skyline and the number of columns each profile is tried at, and profile widths grow with the scale. On a large square with a matching scale, the search is roughly side times width per chart and turn, and that is where the time goes.

I could try to speed up drop_profile, for example by skipping columns. But that changes which placement wins and makes the rule harder to reason about. A cleaner fix is to pack a smaller version of the same problem. When the square is wider than a fixed limit, max_profile_side, I work in blocks of texels. I set block to side divided by max_profile_side, rounded up. I run the existing algorithm at scale / block, with padding rounded up to whole blocks and a side of side / block rounded down. Then I multiply each placement's x and y by block. Once block exceeds one, the reduced side is at most max_profile_side, so the cost is bounded no matter how large the square is. The quarter turns carry over unchanged.

To do this I move the current body, unchanged, into a helper in an anonymous namespace, drop_charts_on_texels. drop_charts becomes a thin wrapper around it. When block is 1, it calls the helper with the original arguments, so squares at or under the limit keep exactly today's behaviour.

The bounds need care. Rounding the reduced side down keeps every scaled-back placement inside the real square. Rounding padding up means the gaps between charts and the sides are at least padding texels once multiplied back. Every chart is moved back by the same factor, so relative spacing scales uniformly. The argument also depends on a chart's rasterized footprint at scale / block covering its texel footprint scaled down. That seems to be the case because profiles are built from the rows and columns triangles touch, but I still need to confirm it against chart_texels' rasterization near the edges. An empty result from the helper stays empty, since scaling an empty vector does nothing. The fits_square check runs inside the helper at the reduced scale and side, so the early rejection before allocation is kept. The price is packing density: charts are rounded out to whole blocks, so large atlases waste up to a block per edge.

In the header I add max_profile_side next to DropRule and extend the drop_charts comment to say that wider squares are packed in blocks, with footprints rounded out. Callers that place triangles from the returned x, y and quarter_turns probably need no change, but it is worth checking whether any of them assume the placements are tight.

Tests should cover several cases. A square of max_profile_side or less should give the same placements as before. A square well beyond the limit should return placements whose x and y are multiples of the block. Rasterized at full scale, those charts should not overlap, should keep at least padding texels between them and from the sides, and should stay inside the square. A scale far too large should still return nothing rather than exhaust memory. A square just over the limit, where block becomes 2 and side is odd, should exercise the rounding down of the side.